Users of the embedded spreadsheet cannot add a worksheet to an open workbook. They want a new sheet placed right after the active one, optionally starting with the active sheet's header rows. The background save copy must get the same edits, or the saved file loses the new sheet.

The background saver records edits as Edit entries, and Kind covers only Cell, ActiveCell, ActiveSheet, ColumnWidth and Fill. The job replays them on the copy before writing. The engine is gaining addWorksheet and copyRows, and the spreadsheet will call them on the live workbook. Unless the saver queues and replays the same operations in the same order, the saved file will not match what the user sees. So I am adding AddSheet and CopyRows kinds, with public addWorksheet and copyRows methods that take the changes counter like the others.

I am reusing the existing Edit fields instead of widening the struct. For AddSheet, `sheet` carries `after` and the name goes in `value` as a string. For CopyRows, `sheet` is `from`, `column` is `to` and `row` is the row count. That mapping is easy to get wrong, so a test should check it. It should add a sheet with header rows, save, reopen, and confirm the new sheet's position, its name and the copied cells. Order matters, because the copy goes to the sheet number returned by the add.